The installed zelko-service binary does not state in its --help output which certificate it uses. QML programs pin that certificate, so users need to see the full installed path of zelko-service.crt in the help text. The package test should check for it.

Right now PackageTest::serviceAsConfigured only checks that bin/zelko-service and the two cert files under share/zelko/certs exist when the service is configured and are absent when it is not. Nothing checks that the binary, once installed, reports where its certificate lives. QML programs pin that installed certificate, so the binary's --help should name the actual installed path, not a build-tree path or a bare file name. The help output probably still has to be changed to print this, and the install-time path needs to get into the binary, probably through the build config. That still needs checking.

In the test I return early when there is no service, because the existence loop already covers that case. Then I run the installed binary with --help and compare against QFileInfo(...).absoluteFilePath() of the installed .crt. Help text may wrap long paths across lines or indent them. So I remove all whitespace from the output with simplified() and then replace(' ', "") before matching. A path that itself contains spaces would not match, because the stripped output is searched for the path as is. On failure I dump the help text so the mismatch is visible.